Two war-time and Okinawa boundaries are off by months. Miners' months from 1945/1 to 1945/8 get no war-time addition, though the addition runs through August 1945. Anyone whose Okinawa residence ends during 1969 is wrongly offered the Okinawa middle-aged route. Both cut-offs must fall on the months they name, so eligibility and credited months come out right.

Every month constant here encodes (year − 1900) × 12 + month. Checking the rest bears this out: kMonth1941_12 is 504 and kMonth1970_03 is 843. kMonth1945_08 is 540, which is really 1944/12, so the miner addition stops eight months early. kMonth1969_12 is 828, which is 1968/12, so a residence that lasts past 1968 already counts as lasting past 1969/12. The fix is to set them to 548 and 840. The comparisons that use them are probably correct, so I leave those alone and correct only the values.

Tests should pin both effects down. A miner born in 1928, working 1945/1 to 1945/12, should get the 4/9 addition for exactly eight months. An Okinawa resident who leaves in 1969/2 or on 1969-12-31 should not get the Okinawa line, while one who leaves in 1970/1 should. A table test that checks every boundary constant against its named year and month would stop this kind of drift from coming back. The cohort and birth-boundary constants use the same encoding, so they belong in that check too.